The evaluation result writer should be able to fill a buffer of its own, without appending piece by piece to a string, and still produce exactly the bytes the record writer produces. That includes every escape, empty texts, the largest counters, and very long faults.

Today this header offers only appending writers, write_string and write_u64, which push onto a std::string. It also has written_string_size and written_u64_size to predict their length. A writer that sizes and fills its own buffer must either go through a temporary string or copy the escaping logic, and a copy could drift from json::write. So I declare positional variants next to the existing ones. The string variant reuses find_escape_needed and the kEscapes table, so both paths escape identically. The contract is stated in the header: room for 6 * text.size() + 2 bytes for a string, or 20 bytes for a u64, and each returns the end of what it wrote.

The string variant copies 6 bytes of each escape row (the rows are 7 bytes) and advances only by that row's length. This never goes past the stated worst case, which is why the bound counts every byte as six. Twenty digits covers the largest u64, so a 20-byte limit for to_chars is exact. The result writer still needs to use these. The test should compare evaluation_result_json against json::write with escape-heavy text: quotes, backslashes, control bytes, \x7f, UTF-8 and a NUL. It should also cover empty fields, the maximum u64, and fault texts of lengths on both sides of the writer's buffer limit. Finally, appending to a non-empty string must keep its prefix.